Resource lists are answered by the cover page operations, which serve only the covers list and refuse every other kind, such as queues. Resource lists should be served in one place alongside other resources, with cover page operations left to repair.

Today the cover operations register two ops. `res_list` handles ADM_RESLST: for kLstCovers it builds an obj-resource per cover page with rname, rdesc and rtype (0 for the system's, 1 for the caller's own). For any other kind it fails with "Resource list <kind> is not available". `cvr_fix` handles ADM_CVRFIX. So the whole resource-list op lives inside the cover handler, and the cover test `EachCallerSeesTheSystemsAndItsOwn` checks that, as alice, lst-queues is refused with that message. That couples the cover test to how the resource-list dispatcher treats other kinds.

I am moving the list to the resource handlers and keeping only ADM_CVRFIX in the cover ops table. I am also updating the header comment to point at where the covers list now lives. The per-caller visibility checks through `covers(...)` for alice, bob and the empty caller should still hold, provided the covers kind gives the same entries there, and that is worth confirming. The lst-queues refusal is no longer this handler's business, so I am dropping it from this test. Any check on unsupported kinds, or on queues now being listed, belongs with the resource-list tests, which probably need a look.